The test that renames a file (not a folder) only waits for some message box and checks the last one's text. A second or stray box would slip through. For each typed path, plain and with a trailing backslash, it should require exactly one box with the exact failure text.

Right now RenameOfAFileRenamesNothingAndSaysSo builds its own local MessageBoxAnswerer. After each click on BitBtn4 it pumps for up to 5000 ms until any box has been seen, compares only `seen.back().text`, and clears the list afterwards. That loose check passes when the rename path shows two boxes, or an unrelated box before the right one. A second answerer alongside one the fixture may already install is also a risk. The other window tests now use a shared `boxes` with a `Texts()` helper, so I plan to use that here.

For each of the two paths I clear `boxes->seen` before typing, then assert that `Texts()` equals a one-element vector holding "Failed to rename the folder\n" plus the file's path, streaming the typed text for context. Dropping the pump means the box must already have been recorded when ClickOn returns. The click is probably handled synchronously with a modal box inside it, but I still need to confirm that. The checks that no name dialog opened and that report.txt still reads "r" stay as they are.